If the program is asked to end more than once while the note is still being read for the first time, and typing is being held back, only the last request is remembered. Earlier callers never hear back, so a shutdown can hang or lose its report. A wait timer left over from an earlier request can also cut a later request's wait short. Every pending end should get exactly one answer: once the reading is in, or after the usual short wait. Typed text must still be saved or kept.

Today, when Exit comes while phase_ is Reading, loadDone_ is set and the buffer holds input, it stores one std::function in afterLoad_ and starts a fresh QTimer::singleShot for kReadWaitMs. A second Exit in that state overwrites the first closure, so the first caller's done is dropped for good. Each call also arms its own single-shot timer, and none of them can be cancelled. The first timer to fire answers whatever is stored with false, possibly well before the latest caller's wait is up. The timers also stay armed after FinishLoad has already answered. They find afterLoad_ empty then, but a later Exit would be answered early by them.

I will make afterLoad_ a vector of waiters and use one member QTimer, readWait_, set single-shot and connected once in the constructor. Exit appends its waiter and starts the timer only if it is not already running, so the deadline counts from the first waiter. I prefer that to restarting the timer on every call, which could push the end back without limit. A new AfterLoad(bool) stops the timer, exchanges the list out and calls every waiter. FinishLoad calls it with ok, and the timeout calls it with false. Because the list is swapped out before the calls, a waiter that re-enters Exit starts a fresh list instead of changing the one being walked. The header needs QTimer and vector.

A test should issue two Exits during a slow first reading and check that each done runs exactly once. It should cover both a reading that arrives and one that times out.